Configuration files whose paths contain non-ASCII characters cannot be loaded or saved reliably. Paths are carried as UTF-8 strings but handed straight to the C runtime and std::filesystem, which on some platforms read a narrow string in the local code page, not UTF-8. Opening, and the "already exists" check before replacing, should work for any Unicode file name.

Today ReadConfigFile opens the file with std::fopen on path.c_str(), and SaveConfiguration checks fs::exists on the raw std::string path. Both treat the bytes as a native narrow path. Where that is not UTF-8, an accented or non-Latin name either fails to open, which shows up as ReadOutcome::NotOpened, or is reported as missing. In the missing case the user is never asked whether to replace a file that already exists under the completed name. The CLI helpers and the logo folder listing have the same problem, so I'm moving all of them onto the shared helpers in platform/file_path.h.

Rather than scatter per-platform conversions at each call site, I use zentor::OpenFile for the fopen call and zentor::PathFromUtf8 for the filesystem query, so the conversion lives in one place. The error_code overload of fs::exists stays as it is, and so do the "rb" mode and the read-length logic. A test should open and save a config at a path with non-ASCII characters and confirm the overwrite prompt appears when the completed name already exists.